The game-path helpers carry a routine for resolving the folder that holds a map file. Nothing needs it any more, yet it is still declared, defined and tested. It should be dropped so the helper set shows only what the project actually uses.

ResolveMapFolder refuses the request when no game folder is set. It checks the whole map path with CheckRelativePath, then cuts at the last separator. If there is none, it returns the game folder with a trailing separator. Otherwise it resolves the leading part through ResolveInGameFolder. As far as I can tell, the callers it was written for are gone, so it is dead code. Keeping it means keeping its tests and its header comment about file-name validation. Each later change to path rules would then have to keep a behaviour nobody relies on. Before deleting it I still need to search the whole project for any remaining caller.

Removing it outright is cleaner than rewriting it on top of ResolveInGameFolder. That helper, along with CheckRelativePath, lastSeparator and withSeparator, probably has other users, and it stays as it is. I'll delete the declaration and its comment from the header. The three ResolveMapFolder expectations in the OnDiskCaseFreeRegularFilesInOrder test go as well. The IsRegularFile checks and the ordering check in that test stay unchanged, so the test still covers the rest. No new test is needed; a clean build is the check that nothing still refers to the function.